When a recovered mail is written out, its file's modification time is set from the mail's Date header. Carved mail sometimes carries a damaged or forged Date that lies centuries away, for example in the year 3405 or in 1700. Such a date cannot be represented as a file time, so stamping with it goes wrong. The file should keep its own time in these cases, and the function should report that nothing was stamped. Ordinary dates, including ones near 2100, must still be applied exactly.

StampMailFileTime takes whatever ContentDateSeconds parses. It turns the value into sys_seconds and converts that with file_clock::from_sys before passing it to last_write_time. The header's comment says the function returns false only when no Date parses or when the time cannot be set. The problem is the conversion. The file clock counts nanoseconds in 64 bits around its own epoch, so a date several centuries from that epoch overflows during from_sys. That happens before the filesystem gets a chance to report an error, which means checking the error_code cannot catch it.

I'll reject the date up front with a fixed window instead. The lower bound is the start of 1900, and the upper bound is the start of 2400, which is excluded. I'll check both with plain int64 comparisons before any chrono conversion. I could instead compute the file clock's real limits, but those depend on its epoch and tick, and a fixed window is easier to read and to document. Either way, no real mail file was written outside those years. When the check fails, the function returns false and leaves the file untouched. The header comment needs to say this: a year before 1900 or from 2400 on is now a third reason for returning false.

The test should write a small temp file and stamp it with each of four dates. An ordinary 2009 date must land on exactly 1236593472 seconds. A date in 2100 must land on 4102444800, which shows that dates well inside the window but past 2038 are not cut off. The two out-of-range dates, 3405 and 1700, must return false and leave last_write_time equal to its value before the call.